The fake clock our tests use can only move forward smoothly, so it cannot reproduce what the real clock does. Someone can set the wall clock back or forward, the computer can sleep, or the process can be held up. Because of that, nothing in the test suite checks how the poll timer behaves in those cases. The fake clock should model all three faithfully, so that tests can show no service is missed and no poll comes late.

Today the fake clock's advance moves wall time and elapsed time together and fires each timer as it falls due. Three behaviours of the real clock are missing. A wall step moves now() and nothing else. A sleep adds to elapsed and wall time, but each timer keeps its remaining time and counts on after the wake. A stall lets time pass without firing, so everything that fell due fires once at the end. A periodic timer is not replayed for each period it missed; it fires once and then keeps its beat from there. Running a long advance cannot imitate a stall, because it would fire every missed tick at its own moment. So I want separate stepWall, suspend and stall operations and not more options on advance.

The test pins the arithmetic down with a single-shot timer of 30 s and a periodic one of 20 s. Stepping the wall back an hour fires nothing, and now() ends up 3600 s behind. A 10-minute sleep at 25 s leaves 5 s and 15 s remaining, so the ticks land at 630 and 640. A 2-minute stall gives a single tick at 760, with the next one at 780. Wall time must follow sleeps and stalls too. The timer controller's tests depend on these exact semantics, so it is worth checking that a tick due exactly at the end of a stall fires only once.